Uncached reads on a raw device always fill a whole window, even when the read is isolated. For scattered or random access patterns this multiplies I/O: each small read drags in a full window that is never used again. A lone read should be served directly, and a window should be filled only when reads on a thread show locality.

ReadSlow first checks the thread's cached windows and copies from one if it covers the request. If none does, it falls through to aligning a new window to its own size and filling it, whatever the access pattern. That costs a full m_nWindowBytes read for every miss, which is fine for sequential scans but pure waste for one-off lookups. I want a cheap locality test held per thread: the last four miss offsets for one device, kept in ThreadWindows next to the existing window state. A request counts as near if it lies within m_nWindowBytes of any remembered offset. When the thread moves to another device (m_nId differs from the remembered device), the history resets so offsets from different devices never match. A non-near miss records its offset, bumps m_nBackingReads, and goes straight to ReadDirect.

The offset is recorded before the branch, so the second nearby read fills a window. UINT64_MAX marks empty slots and is skipped. A test should check that one isolated read fills no window, and that two reads within a window's distance make the second one fill it.